I want to run several measurements on one tag stream, each on its own thread. The plan is to feed each group a copy of the stream. The trouble is that a stream fed from another one knows nothing about its source. It does not know which inputs the source carries or which virtual channels the source already defined. Because of that it rejects channel numbers that are really present in the tags. Any virtual channel it adds would also take a number the source already uses. Such a stream should accept the source's inputs and existing virtual channels under their numbers, and number its own after them.

A TagStream tracks its inputs in `inputsKnown_` and `input_`, and its virtual channels only through `stages_`. `requireChannel` accepts a virtual channel `c` only when `c - FIRST_VIRTUAL` is below `stages_.size()`. `addStage` numbers a new stage `FIRST_VIRTUAL + stages_.size()` and refuses once `stages_.size()` reaches `256 - FIRST_VIRTUAL`. A downstream stream fed the source's tags starts with nothing. Tags on the source's virtual channels come in, but the stream refuses them, and its own stages start again at `FIRST_VIRTUAL`. That overlaps the source's channels.

I'll add a `carry(const TagStream& source)` and an `upstream_` count of virtual channels made upstream. The count is the source's own `upstream_` plus its `stages_.size()`, so chains of carried streams add up. Virtual channel numbering and the limit then use `upstream_ + stages_.size()`. I'll use a count and not copies of the source's stages, because those stages already run in the source. Here the channels only need to be recognized and skipped over. The error text in `requireChannel` should report the same range, so its virtual part will also use the combined count, where it now uses `stages_.size()`.

I'll read the source under its own mutex into locals, then release it, then take this stream's lock to write. That way I never hold two locks at once and there is no lock-order problem. A stream can't carry its own tags, so I'll throw `invalid_argument`. If this stream already has stages, carrying would shift the numbers they were given, so I'll throw `logic_error`. Calling it twice with no stages in between just overwrites, which is fine. I'll use `std::size_t` for the comparison in `requireChannel` so the cast is explicit.

Tests should check several things. After carry, a channel the source accepts is accepted. An input the source lacks is refused once inputs are known. The first stage added downstream gets `FIRST_VIRTUAL + n` when the source has `n` stages. The "No virtual channel left" limit counts carried channels. Carry after `addStage` throws, and carry from oneself throws. The error message should show the combined virtual range. The header comment, the new member and its FanOut user go with this change.